The local-time map knows about every C library reading in every function. Each entry point branches at compile time over glibc, musl and "none", and the map's record carries a separate member for each reading plus a kind tag. This makes the map hard to read, and adding or changing a reading means editing every function. The readings have also drifted apart: one speaks of "names", another tracks whether names fall outside the file. I want each reading to offer the same compiler-checked set of operations under one vocabulary, "abbreviations". The map should then only sort and check answers, and the "no reading" case should be an ordinary reading with defined answers.

Right now the file defines `c_library_reading` as a `zone_map_kind` constant. It is chosen by `__GLIBC__`, then `__linux__`, then nothing, and the comment says the build uses the same test. Every public function but `map_changes` repeats an `if constexpr` ladder over that constant: `load_zone_map`, `load_zone_map_from_file`, `c_library_refuses_in_secure_process`, `map_type_at`, `map_offset_range`, `map_data_changes_at`, `map_data_may_change_at`, `map_is_tz_rule_string` and `map_leap_seconds`, plus the private helpers `candidates_in` and `types_around`. Five of the public functions also check `map.kind == map_none` at run time. The map record holds `glibc`, `musl`, `kind` and `names_readable`, and `take_reading` special-cases musl to turn `names_outside` into readability.

The cause is that the readings share no interface. The glibc side takes a `glibc_zone` and the musl side a `musl_zone`, with prefixed free functions that only happen to line up. Nothing forces them to agree, so the map has to do the dispatching itself. I will give each reading its own namespace with its own `zone_data` type. A header included inside each namespace will declare one fixed set of functions with their contracts: load, load_from_file, refuses_in_secure_process, abbreviations_readable, type_at, types_around, candidates, offset_range, data_changes_at, reads_tz_rule_string, leap_seconds. Each reading defines them by qualified name, so a mismatch fails to compile.

`c_library_reading` then stops being a value and becomes the namespace in use, probably picked in zone_map.h by the same test the build uses. The map keeps one `data` member and a `followed` flag. Every function collapses to a one-liner: "followed and ask the reading", or the neutral answer when not followed. I prefer this to a virtual interface or a runtime kind. Only one reading is ever compiled into a program, so dispatch through a namespace costs nothing and keeps the compile-time choice.

The "none" case needs care. It becomes a third reading, and its functions have to reproduce today's answers. Candidates fail with `map_cannot_tell`, types_around, type_at and refuses_in_secure_process return false, and load fails so `followed` stays false. Readability also changes. It used to be `true` for glibc and for none, and `!names_outside` for musl; now it comes from `abbreviations_readable(map->data)` whatever the load gave. On the musl side, `read_table` no longer sets the flag at entry. It assigns `abbreviations_inside = !outside` only once the table is read, so the flag must start out false for a failed read to stay unreadable. Whether the unfollowed reading answers true, as the old `map_none` path did, still needs a look. `map_data_changes_at` previously returned `never` for anything but a loaded glibc map. It now asks the reading when followed, so musl's `data_changes_at` must return `never`.

`map_data_may_change_at` goes away in this file, so its declaration in zone_map.h and any callers need a look. Whatever they relied on needs to be dropped or rerouted. The renames in the readings (`zone_name` to `abbreviation_text`, the `*_name` fields to `*_abbreviation`) have to reach every user. The glibc side's `largest_zone_file` is now `zone_file_read_limit`, and `join_path` leaves that file, so wherever it now lives must still be built. CMakeLists.txt should compile exactly one reading, including the unfollowed one where neither library applies.

Tests should pin the parity. A failed load leaves the map unfollowed, so `map_changes` gives `map_cannot_tell`, `map_leap_seconds` gives 0 and `map_data_changes_at` gives `never`. A musl zone with an abbreviation outside the file reads as unreadable while glibc stays readable. `map_changes` still finds the same instants and offsets when the candidate count overflows the stack buffer and the heap retry runs.